The fault test in which a file is deleted while it plays, and which then checks that non-media entries are skipped until the last clip plays, is flaky on slow or loaded machines. Its clips are only four seconds long. If playerctl answers late, a clip can finish before the test ever sees it playing, and the test then fails for no real fault. The test should pass however loaded the machine is. It should also still prove that the rest of the deleted file keeps playing and that the list then goes on to the last clip and stops.

Today the test makes two four-second clips, launches the player with first, the truncated, random-bytes and empty clips, then last. It waits until "first.mpg" plays, removes that file, and then waits for "last.mpg" to play and for the status to reach "Stopped". Each wait for a clip to play races against the clip's own length. The comment already admits this: the clips only need to be "long enough" for a slow playerctl. Four seconds is not long enough on a loaded machine, so the player can reach the end of the list before the test looks.

Making the clips longer on its own would just make the test slow. I'd rather make a sixty-second clip once and copy it to "last.mpg", which also saves one ffmpeg run. After the test sees a clip playing, it seeks to second 57 so that only a few seconds remain. Seeking only works once the player knows the length. So the helper waits until the file plays and mpris:length is positive, then sets the position to 57 and expects an empty reply. For the first clip this happens after the file has been deleted. That way the test also shows that the last seconds of a removed file still play from the open handle, which is exactly the behaviour in question.

The check on the first clip becomes an ASSERT, because nothing after it makes sense if it fails. The check on the last clip stays an EXPECT, and so do the "Stopped" check, the Close call and the orderly end. I should confirm that desktop.ask accepts the "position" argument and returns an empty string when it succeeds.